The grid-fit step of the locator takes the whole decoder context and reaches into it for the image, the call options and the candidate. That makes it hard to test in isolation and ties locate code to the decoder object. The fit should depend only on what it actually reads and writes: the probe image, the call's options and the candidate geometry. The duplicate-symbol check should become the caller's job between the outline push and the rest of the fit. The fit's behaviour should stay exactly as it is.

Today the header exposes FitSymbolGrid(DM_Decoder*) and IsDuplicateSymbol(DM_Decoder*), and forward-declares DM_Decoder. Internally, PushCorner reads decoder->state.tolerance_fraction, checks active_opt_mode.prefilter == 5 to decide max filtering, and probes decoder->image.work_rows. ClockLineShares likewise counts the 224..255 and 0..31 greys through the decoder. The duplicate test compares the outline against stored records of the call, so it needs call-level state that a pure geometry step should not see.

I am splitting the fit into two functions. PushGridOutline clears the old offsets and ink shares, checks convexity and pushes the corners. It records the pre-push sides in a small OutlineSides struct, because the later size choice measures those sides. It returns false where kNoGrid applied before. FitGridToOutline does the rest: the projective map, the size choice, the ink-spread correction and the offset search. Both take a GridFitInput, which bundles the ProbeImage and CandidateOptions. The caller runs the duplicate check between the two calls and returns kDuplicate itself, so FitGridToOutline never yields kDuplicate.

I prefer this to threading the decoder through a view object, because SideProbe already bundles the probe image, ink range and max-filter flag, and PushCorner can take that directly. Run statistics come back as a struct (count and spread) instead of an out-array. The clock greys become named GreyRange constants. The callers that used FitSymbolGrid and IsDuplicateSymbol need updating, and the duplicate check still has to find a home in the pipeline, probably near the corner mapping code. Tests should check three things: a non-convex or too-short outline gives false, the pushed corners are unchanged from before, and the chosen grid size is identical on known images.